Building the printf-style formatting helper (`formatC`) with GCC 12 at -O3 produces -Wrestrict warnings. They are false positives triggered by chained `std::string` `operator+` expressions that build the per-conversion format specs. In builds that treat warnings as errors, this breaks compilation. I want the file to build cleanly under that compiler and optimization level. Formatting output must stay exactly the same for every conversion: d/i, u/x/X, c, s, f/F/g/G, and the e/E path that widens exponents. Only the way the spec strings are assembled may change.

`formatC` walks the format string by hand. It collects flags, width, precision and length modifiers, then rebuilds a single-conversion spec for each directive and hands it to `formatOne`. All of that assembly is done with `operator+`. The precision is `"." + std::to_string(...)`. The base spec is `"%" + flags + (width >= 0 ? std::to_string(width) : "") + precision`. Each case then appends its suffix, such as `spec + "lld"`, `spec + "ll" + c`, `spec + conv`, or `bare + precision + conv` in the exponent branch. Under GCC 12 at -O3, the inlined temporaries from these chained concatenations lead the optimizer to report overlapping copies that cannot happen, so -Wrestrict fires.

To avoid the pattern entirely, I'll build every string by appending into one fresh `std::string`. A small helper at namespace scope, `joined`, takes an `initializer_list<string_view>`, appends each piece and returns the result. That keeps every call site a one-liner, and there is only ever a single destination buffer and no rvalue chain for the optimizer to misjudge. I prefer this to wrapping the file in pragma diagnostic push/ignore, because a pragma would hide real warnings too and would tie the code to GCC. It is also tidier than rewriting each site as a series of `+=` statements. I'll add a comment saying why the helper exists, so nobody "simplifies" it back to `operator+`.

The edge cases are mostly about lifetimes and types. `string_view` elements point at temporaries such as `std::to_string(prec)`, and those live until the end of the full expression, which covers the call to `joined`. That is fine. The conditional for width currently mixes `std::string` with a `""` literal. In the list I'll write `std::string()` on the empty branch so both arms have the same type. `conv` is a `char`, and a `char` would not convert to a `string_view` the way I need. So for f/F/g/G and e/E it has to become `std::string(1, conv)`. The u/x/X branch already has `c` as a `std::string`, so it drops in directly. `spec` can now be `const`, since nothing mutates it after it is built.

The helper needs `<initializer_list>` and `<string_view>`. It sits at namespace scope inside `mv`. It should probably be `static` or in an anonymous namespace to avoid exporting a symbol. I'll check whether anything else in the project defines a `joined` in `mv` that could collide.

Nothing else in the function's logic changes. The flag scan, the `hlzL` length loop, the negative-precision clamp to 0, `widenExponent` and the padding after it are all untouched. The `'s'` case's "(null)" fallback is untouched as well. The strings fed to `formatOne` should be byte-for-byte identical to the current ones.

Tests should pin down the output for a spread of specs: flags plus width plus precision on d, ld, lld and zd; x/X with the ll, l and z modifiers; %c; %s with a null pointer; %.3f and %g; and %e with width and the '-'/'0' flags, where the e/E path strips them. Those cases confirm every concatenation still produces the same spec. Separately, the build should compile warning-free with GCC 12 -O3 -Werror.